The JSON line scanner reports a syntax error through a false return, a line number and a separate message. Each caller then has to build the "source:line: JSON syntax error: ..." text itself and escape control bytes. The scanner should hand back a ready, one-line diagnostic in the same result style the rest of the loaders are moving to, so callers only forward it.

Right now JSONLineMap::Scan returns bool and fills errorLine and errorMessage. ParsePrinterModel is the caller I know of, and it turns those into "sourceName:line: JSON syntax error: " plus ControlBytesEscaped(message). The model reader and the word splitter are moving to Status and Result from base/result.h. So the scanner should return a Status and take the source name, and the formatting and escaping move inside it. Any other caller then gets the same one-line text without repeating the format.

The inner throw helper and its exception struct are both named Fail and Failure today. The free Fail from the result layer would now be used in the same class, so I rename them Refuse and SyntaxError to avoid confusion and shadowing. Every throw site changes with them, but none of the messages do. The scanner file needs the header that provides ControlBytesEscaped. ParsePrinterModel shrinks to forwarding the Status. Other callers of Scan, if there are any, still need a look. A test should pin down the exact "name:line: JSON syntax error: ..." text, with control bytes in a message escaped so the output stays one line, plus a duplicate member and input nested deeper than 200 levels.